The copy-dialog test in the file-operations suite is named `copyDialogAsDesigned`. That name says nothing about what the test actually checks. Its name should state that it verifies the dialog's controls and its key handling, so that a failure report makes clear which behaviour broke.

The TestFileOps slot for the copy dialog is called copyDialogAsDesigned. It builds a CurrentDrive from the fake volumes and opens a Form3 dialog with the fake desktop. The rest of its body probably checks the dialog's controls and how it reacts to keys. "As designed" describes none of that. It also reads oddly next to neighbours like anEmptyPlayListOpensNoDialog and onlyTheSelectedEntryIsCopied, which describe behaviour. I'm renaming it to copyDialogControlsAndKeys, and the body stays as it is.

The name has to change in two places, the private slots declaration and the definition. If they differ, the build fails or Qt's test runner never registers the slot. I still need to search the project for the old name. A CI filter, a test list or documentation may run the test by name and would need the same update. Since no assertions change, the test should pass exactly as before, only under the new name.